Reading a quoted SQL literal always copies its text into a fresh string, even when the literal has no doubled apostrophe. The parametrization code keeps its own near-duplicate reader just to avoid that copy. I want one shared way of reading a literal that hands back the text in place when it can, so the duplicate can go and hot paths stop allocating.

Today LeerLiteral(texto, inicio, valor) resets valor and loops. Each pass it finds the next apostrophe and appends the slice before it. A doubled apostrophe adds one quote and continues, and a single apostrophe returns the position after it. Every literal therefore lands in a QString copy. Literal in the parametrization file avoids this by checking first whether the first closing apostrophe is followed by another. If not, it appends a slice of sql directly. Otherwise it runs its own copy of the unescaping loop. I plan to move that logic into a second LeerLiteral overload taking a QStringView& vista plus a QString& valor. On the fast path vista points into texto and valor is left untouched. On the slow path valor holds the unescaped text and vista views it. I keep the old signature as a thin wrapper that clears valor, calls the new one, and appends vista when valor stayed empty, so existing callers keep working.

Literal then calls the new overload. It treats a non-empty valor as the copy case, moves it into deshechos and re-points vista at the stored string, so the view survives valor going out of scope. Tests should cover an unclosed literal returning -1 and a plain literal at the end of the text. They should also cover '''' giving a single quote and '' giving an empty value. In the escaped case, the returned position must fall after the last closing apostrophe.